Error reports from the options dialog, and from the rest of the app, name the failing procedure with string literals typed at each call site, such as "frmOptions.Form_Load" or "frmOptions.Command2_Click". These names follow old form and control names, are spelled by hand, and nothing checks that they stay consistent or unique. I want every trapped procedure to be identified from one shared, compiler-checked list. Reports should stay comparable across the app, and a typo should not quietly produce a new name.

Each guarded routine in OptionsDialog (Form_Load, FillLists, ApplyChanges and the reset in resetDefaults) passes its own QStringLiteral to diagnostics::trap. The same pattern appears in MainWindow, ListingFetcher and GeneralSettings, with prefixes like "form1." and "Module1.". One name, "mnuCenterBullseye_Click", has no prefix at all. Because the identities are free text at every site, they drift, and nothing stops two sites from sharing a name or a rename from breaking whatever groups the reports.

I am moving the identifiers into one place, diagnostics::procedure, and having every trap call pick a named entry from it. In this file that means optionsOpen, optionsLists, optionsApply and, for the reset handler, optionsCancel. I prefer named constants over a single string table or an enum-to-text lookup at each site. With constants, a misspelling fails to compile, and the report text can be chosen centrally without touching callers. trap itself and its bool result stay as they are. resetDefaults still relies on that result: when deleted is false it returns early so the running settings are kept. The reset call fits on fewer lines now, but its behaviour does not change.

The other callers (MainWindow's start-up, poll, reload, rings and preset handlers, the listing fetch, and settings load and save) need the same replacement. Where a file uses many of them, a local namespace alias keeps the calls short. I still need to check that trap accepts the constant's type wherever a QString used to be passed, and whether anything downstream parses the old dotted names. A test should pin down which procedure identity each guarded routine reports, and that a failed reset leaves the current settings intact.